The getstatus summary of a server mixes reading the answer with deciding how to show it. It strips colour codes and turns the game type into a name based on the connection's framing, so it cannot be checked against the raw answer alone. The summary should be plain facts taken from the status: the name as sent, the map, the player counts, and the game type as the server gives it. Colour stripping and naming should happen where the header displays them. Tests should pin both this and how an rcon target's address and port come from a server profile.

Today `summarise(status, framing)` builds the header's `ServerSummary`. It takes the colour codes off the host name and picks a game type name: the server's g_gametypestring if it sends one, otherwise the number's name in the MOHAA or ioquake3 family that the framing selects, otherwise the bare number. It also uses -1 for an unknown max player count, and the header shows "?" when the count is below zero. Because of the framing argument, the summary header has to include the target header. Reading a status also ends up depending on which connection asked, and a test of the parser cannot compare its result against the raw fields.

I want a `summaryOf(status)` that takes no framing. It keeps `name` as sent, colour codes included. It sets `gameType` to g_gametypestring when given and to the g_gametype number otherwise. An unknown `maxPlayers` becomes 0. `ServerStatusHeader::showSummary` then takes the display game type as its own argument and strips the name itself with `plainName(...).trimmed()`, still falling back to "(no name)". `RconSession::statusAnswered` passes `gameTypeName(summary.gameType, framing)`. Because unknown is now 0, `playersText` has to treat a count of zero or less as "?", since a check for below zero alone would print "/0". I keep the naming in a separate helper rather than a flag on the summary, so the data type stays free of presentation.

In the parser test I check that the MOHAA getstatus summary keeps "My ^2Server" with its colour code, and that it gives the map, 2 players and 20 max. A table test of `rconTargetFor` should cover four cases. Empty address and port give 127.0.0.1 and 12203. A padded " 0.0.0.0 " maps to 127.0.0.1 while "28000" is kept. A port that is not a number falls back to 12203, and so does 70000, which is out of range. The test also checks that the framing is always MOHAA.